Incremental evaluation still costs time in proportion to the whole stage. Each time arguments are recomputed, the evaluator checks every statement to find the final conclusions, meaning those no connection uses as a reason. It also checks every statement again to build the maximal dialectical arguments list. On large stages that grow a little at a time, these full passes dominate an otherwise partial update. Publishing both lists should cost roughly in proportion to what changed. The published lists must keep the same contents and the same increasing statement order as a full recompute would give.

Today RecomputeArguments calls RebuildArguments, which either updates the argument graph and rebuilds only the affected arguments or builds everything from scratch. The caller is not told which of the two happened. ChooseArgumentRoots then loops over all `count` statements and keeps those whose statement vertex has `ReasonUses == 0`. PublishLists does something similar in its sharing branch: it walks every index in `statementValues_` and keeps those for which `maximal_.IsMaximal(i)` holds. Both loops are linear in the stage size even when the step only added a statement or two.

For the final conclusions, I'll keep a sorted vector of their indexes, `finalConclusions_`. Alongside it I'll record how many statements and connections the last evaluation saw. To know when this cache can be updated instead of rebuilt, RebuildArguments has to report whether it took the partial path, so it will return a bool. I'll mark it `[[nodiscard]]` in the header and pass the result into ChooseArgumentRoots. The premise, which I'll write down as a comment, is that a partial step only adds statements and connections. Under that premise only two things can change finality. New statements may be final. An existing statement may stop being final because a new connection uses it as a reason. No statement can become final again without a connection being removed.

The partial update therefore has two steps. First, for each connection index from the recorded count up to `ConnectionCount()`, I take its reason vertex, visit its statements with `ForEachStatementOf`, and erase any that are listed, found by `lower_bound`. Second, I append the new statements `finalStatements_..count` that pass the same `ReasonUses` test. Appending keeps the vector sorted, because every older entry is below `finalStatements_`. A new statement that a new connection already uses is caught by that test, so the erase step does not have to handle it. Roots then come out in increasing index order, as they did with the full loop. I could instead look at `argumentGraph_.Affected()`, but that set is about arguments to rebuild, not about reason use. Comparing connection counts follows the actual cause directly. The rebuild-everything path is taken whenever the step is not partial, and also when either recorded count exceeds the current one. That second guard is a cheap defence if the add-only premise is ever broken by shrinkage.

The maximal list gets the same treatment through `MaximalIndexes()`, an increasing list that the selection keeps in step as it re-decides statements. PublishLists then only iterates that list and looks up `statementValues_` at each index. The list's contents and order should match the old `IsMaximal` scan.

One thing still needs a look. If an exception escapes after UpdateFinalConclusions, the catch block calls Forget. I need to confirm that the next evaluation is then a full one, or that Forget resets the recorded counts. Otherwise a half-updated cache could survive into a later partial step. ChooseRootsBelowCycles and the irregular path are unchanged; they still take `count`.

Tests should run a sequence of partial stages and check the Arguments and maximal lists against a from-scratch evaluation of the same stage. The sequence should include a connection whose reason is a previously final statement, a new statement that is immediately used as a reason, and a reason vertex that covers several statements. Tests should also check that after an irregular or full rebuild the cache is recomputed, and that the order of the published roots stays increasing.